When the config path is given in upper case but the file on disk is lower case, the editor shows the upper-cased name, and saving and reading should still use the real file. Tests and benchmarks need to set both names consistently. The e2e model walk also needs a single, complete reset of library state before each fresh start, instead of its own hand-kept list.

In the e2e model walk, a fresh start is simulated by clearing `saved_windows`, zeroing `save_level`, `save_depth`, `vuko_mode` and `option_cursor`, and then calling `reset_tosser_cfg()`. That hand-kept list sits in one test helper and can drift from what the library really holds. The other test fixtures need the same reset, so I am putting it into a shared `reset_library_state()` in the test support code and calling that here. Those fixtures' TearDown still calls `reset_tosser_cfg()`.

The config record now separates the name shown to the user (`cfg_path`) from the file actually opened (`cfg_file`). The save path writes to `cfg_file`. If `cfg_file` is left empty, the save probably fails or writes somewhere unintended. So after the walk sets `cfg_path` to `upper(cfg)`, it has to set `cfg_file` to the real `cfg` before `read_cfg()`.

I still need to check that `read_cfg` opens the file through `cfg_file` as well, since the updated read tests set both fields.

The e2e screens should keep showing the upper-cased path. In the write tests, a test should check that an upper-cased `cfg_path` whose `cfg_file` is resolved to a lower-case file saves that lower-case file, and keeps its backup under the lower-case name.